Re-saving a JPEG-compressed TIFF page always uses the fixed quality setting and 2x2 sampling, so the page's own quantisation tables and sampling are lost. The page being read should capture them so a later save can reuse them instead of re-quantising.

Today ReadJpegSourceTables opens its own decompressor on a stream, reads the header and then, inline, checks the component count (1 to 4) and the colour space via SpaceOf before copying tables and factors into the record. That extraction is tied to this one entry point. The TIFF JPEG reader already has a decompressor with its header read inside ReadJpeg, so it cannot reach the logic without reading the block's header a second time. I'll split the part after GuardedReadHeader into a detail function that takes a const jpeg_decompress_struct and the record. ReadJpegSourceTables then just calls it, and ReadJpeg calls it when options.sourceTables is set.

The split function should clear the record first (t = {}). That way a failed take leaves it empty, not stale from an earlier page, and the header comment can say so. A test should pin down three things. A JPEG TIFF page's first block fills tiffJpegTables with its component count and space. A page with more than 4 components or an unknown space leaves them empty. The standalone reader still behaves as before.